When a step of the module import fails because the C++ heap is exhausted, the failure handling itself can throw while composing the panic message. That exception escapes, so a failed build never puts back what it displaced. Out-of-memory during import should surface as a Python MemoryError, and nothing thrown should leave the step.

Today `failure_as_panic` catches everything from the body. It copies `current_failure_message()` into a `std::string`, then builds `PythonError::panic` from it outside the handler. With the heap exhausted, that string copy or the panic construction can throw `std::bad_alloc`. The message is taken inside the catch block, and the panic is made after it, where nothing guards it. Either way an exception leaves the helper. Then the caller's cleanup, which restores whatever the build displaced, is skipped. A `bad_alloc` from the body is also wrongly turned into a panic, when it should be a MemoryError.

So I catch `std::bad_alloc` from the body separately. I compose the panic inside the handler under its own `bad_alloc` catch and hold the result in a `std::optional` until the handler is left. If no panic was made, I call `PyErr_NoMemory` and return `fetched_error()`. Neither runs Python code, so the rule about leaving the handler first still holds. That needs `<new>` and `<optional>`.

One limit remains: the exception objects themselves come from libc++abi's small emergency pool. A comment elsewhere records that several simultaneous failures without the GIL can still reach `std::terminate`.

Tests should pin down three things:
- a body throwing `bad_alloc` yields MemoryError;
- a body throwing anything else still yields a PanicException with the message;
- an allocation failure while composing the panic yields MemoryError and doesn't escape.